When two profile files are compared, the report repeats both file names on every differing line, which makes it hard to scan. It should show the first file's values beside the second's in aligned columns, and mark values such as Position that belong to each detector, so readers know that difference is expected.

Today `CompareProfileFiles` writes a header saying the two quoted files differ in N values. It then writes one line per difference in the form "  Vmax, m/s: north.ini 10, south.ini 6", naming each file again every time. I want to keep the header with its quoted names and count, and add that the first file's values come first. Under it goes a small table with "first" and "second" column headings, and the value names padded to the longest name. The exit codes stay as they are: 1 for different and 2 when a file cannot be read.

Column widths have to be worked out from the content. The name column takes the longest value name, and each value column takes the wider of its heading and its longest value, with two spaces between columns. Values can be longer than "first", so I can't hard-code the heading width. The last column should not carry trailing padding, except that an annotation follows a value that is set per detector. For that I need a list of such keys. Position is one of them, and I still need to check where that list should live. The test should pin the exact text, including the alignment, the missing trailing spaces and the "(this detector's own)" marker.